Two seeded random-key sources each carry their own hand-written copy of the same splitmix64 generator. I want them to share one generator so they cannot drift apart. Recorded seeds must keep replaying exactly the same key sequences on every platform.

Today RandomKeys holds a raw uint64_t state, seeded with the seed XORed with 0x9E3779B97F4A7C15. A private nextWord() runs the splitmix64 steps, and below() returns nextWord() % bound. The class for progress-making random play that works with KeyPlan::Mask has the same private nextWord() and state, so the generator exists twice. A fix to one copy would silently miss the other. I'll move the generator into a shared SplitMix64 type and give both classes a SplitMix64 member named random. RandomKeys keeps the XOR in its constructor and forwards below() to random.below(bound).

What matters is that nothing observable changes. SplitMix64 has to take its constructor argument as the starting state unchanged. Its below() has to equal the old modulo of the same splitmix64 output, with no rejection sampling or widening. Otherwise every seed replays differently. I still need to confirm that the other class's constructor and below() are converted the same way. A test should pin down the first several below() values and next() key sets for a fixed seed to the values the old generator produced.